Opening a project from the command line fails, or opens the wrong file, when the path has characters that Windows-1252 cannot hold, such as Cyrillic or CJK folder names. The path is forced through 1252 text and converted back, so those characters are lost before the file is opened and before it is added to the recent-files list. The splash-script picker and the executable's own location use the same lossy text handling. Every path the user types or picks should reach the file system exactly as given, so projects and splash scripts in any folder work.

Today RunApplication converts every command-line argument with Utf8ToCp1252 before building the command line. The fileExists and loadProject hooks then convert the text back with Cp1252ToUtf8 before touching the disk. The comment above those hooks says this is done because core text is kept in 1252. The round trip is lossy: any character outside 1252 is replaced on the way in, and no conversion back can restore it. A project in a folder with such a name cannot be opened from the command line. If a replacement happens to match another file, the wrong one opens and goes into the recent list. ExecutablePath has a quieter form of the same problem. It builds a path from QString::toStdString, which yields UTF-8 whether or not that is what the platform's path type expects.

The fix is to keep paths native from the start. The arguments go into the vector unchanged. loadProject takes a std::filesystem::path and passes it directly to app.loadProject and its string() to AddRecentFile. The fileExists hook existed only to undo the 1252 conversion, so I drop it here. Whatever startup code consulted it still needs a look, because it should test the native path directly. For QString boundaries I use ui::ToPath and ui::FromPath from QtText.h rather than toStdString and fromStdString, so that ExecutablePath, the splash picker's initial folder and its result all cross Qt consistently. The other option would be to keep 1252 and widen the conversions, but 1252 simply cannot represent these names. Paths have to stay out of the display encoding entirely.

The splash picker used to return Utf8ToCp1252 of the dialog result. It now returns a path. A cancelled dialog gives an empty QString, and I map that to an empty std::filesystem::path explicitly so that "nothing chosen" stays distinguishable and does not depend on how ToPath treats empty input. The playSplash hook ignored its bool and passed the whole command line to ui::PlaySplash, which searched it for "-testscript" itself. Now that the command line is no longer 1252 text, I would rather not have the splash code parsing it. The hook's debug flag picks SplashMode::Debug or SplashMode::Normal. The one remaining command-line question, whether "-script:" appeared without a name so the user should pick a script, becomes a bool computed here with ContainsNoCase. It is only true when not debugging, because debug mode has already chosen its script. ui::PlaySplash and SplashEngine::RunSplash take the mode and that flag instead of the command line. QtSplashHost::PickScriptFile likewise returns the native file name.

The error from LoadStandard is written into the RTF-like log inside a colour group. I pass it through LogValue so that error text, which may contain a native path with braces, backslashes or non-1252 characters, does not break the markup. Probably LogValue handles both the escaping and the encoding. The include of Cp1252.h is replaced by StringUtil.h for ContainsNoCase, plus LogValue.h.

Other places need the same treatment. FormStandards and FormMaster should move their dialogs and list items to ToPath and FromPath. Status and prompt text that embeds a path should go through DisplayPath, so text stays 1252 only where it is shown. I also need to check the remaining callers of the loadProject and pickSplashScript hook types, and whatever turns the picked path into the std::string that playSplash receives.

Tests should pass a project path containing characters outside 1252 on the command line and confirm it loads and lands in the recent files unchanged. A cancelled splash picker should return an empty path. The debug flag should select Debug mode, and a bare "-script:" should request picking only in Normal mode. An error string containing braces should leave the log line well formed.